The random gap generator dialog has buttons that do nothing. Generating clouds from a list of (G, Alpha) parameter sets and modulating existing gap clouds both return without any effect, and there is no way to verify the arrangement over the clouds produced for a parameter list. Users need these batch operations to sweep parameter sets and check arrangements without setting every value by hand.

Right now onGenerateWithDiffParameters and onModulateExistingGaps just return false. A comment marks them as waiting for their own generators. I want the header to declare a verify-with-list slot, modulate-with-different-alpha and complex-gap slots, and a private readParamList helper. That helper asks for a .txt file under batchTestFolder(), opens it and parses it into an nyGapParamList. It returns false when no file is chosen or the file cannot be opened. Generation walks the sets, sets m_alpha and m_amplitude (and m_beta when isotropic is checked), and calls generateGapCloud for each one. Verification builds each set's folder name, skips folders that do not exist, reads the verify settings and runs the check.

For verification I add an m_verify std::function beside m_calculate, and it needs a forward declaration of nyNetScene. By default it calls scene->verifyGapArrangement(folder, false) without per-hole statistics. Tests can replace it and record calls instead of running the full batch. Tests should pin down a few cases. With no scene, the result is false. A cancelled or unreadable list file also gives false. A missing cloud folder is skipped rather than failing. A false from m_verify stops the loop.